The chroma step and the colour RGB output of the three-plane develop pipeline are still plain scalar loops. Chroma does all its gain arithmetic in 64 bits and rounds with a branch, so it does not vectorise, and the RGB output writes one pixel at a time. Other steps already run as per-instruction-set kernels, which leaves these two as the slow part. Both should run at vector speed on each supported CPU. Their output must stay bit-identical for every plane content, every factor value and both channel orders, so that developed images do not change.

Right now `Chroma` runs an `omp parallel for` over samples. For each sample it takes the maximum of R, G and B shifted down by 4 and Y shifted down by 8. It also forms a headroom from the edge plane and a headroom from that level, each multiplied by a factor, shifted, and clamped to 0 .. 1024. It takes the smaller of `k3 - q2` and `k1 - q1` modulo 65536, caps it at 1024, shifts it down by 3, and applies it to Cr and Cb with the 64-bit `RoundedShift`. The 64 bits are there for a reason. With `|E >> 4|` below 2^27 and a factor below 2^16, the edge product can pass 2^31. But 64-bit lanes and the sign branch keep the compiler from producing useful vector code.

I want everything in 32 bits, and the trick is to clamp before multiplying, not after. For a factor k and a shift, there is a smallest input d beyond which `(d·k) >> shift` is always above 1024. If I clamp the edge term and `m - k2` to 0 .. that value first, no clamped quotient changes. The product then stays below 1025·2^shift + k, which fits easily. Negative inputs go to 0, which matches the old result because the factors are non-negative. A zero factor needs its own case: the bound becomes 0, and every product is 0 as before. `16·k0` is below 2^20, and m lies in -2048 .. 2^23, so the subtractions also fit. The modulo-65536 step becomes `s & 0xFFFF`, which is the same as the old `uint16_t` cast for negative s. `Cr·gain` is at most a short times 128, so the branchless `RoundedShift32<7>` gives the same rounding half away from zero. After this nothing here uses the 64-bit `RoundedShift`, so it goes.

The code itself offers a cheaper route: keep the `omp for` and just narrow the types so the autovectoriser can pick the loop up. I would rather follow the existing `RgbOutputRows` job-and-kernel pattern. A job struct goes to a function compiled once per instruction set, so dispatch works at run time and not only for the build target. To do that, each thread gets its own contiguous range from `ThreadRows` inside a plain `omp parallel` region. I still need to check that `ThreadRows` partitions the whole range with no overlap, so that every index is written exactly once, as the header comment promises.

For the RGB output I will build one row at a time. The per-pixel `store` through `rowsOf` gets replaced by three int32 row buffers, filled with the same 718/2926/1410/454 formulas, and then packed into the line, with blue and red swapped when `bgr` is set. The kernel clamps to `kSampleMax` while this file uses `kMaxSample`, so I have to confirm both name the same value. The grey branch stays as it is, on `rowsOf`. The file header comment should say that chroma and RGB output now live in the kernels.

The other things this needs are the two job structs and their dispatch entry points next to `RgbOutputJob`, the `Impl` bodies in the per-target namespace, and the new includes here. The job stores the factors as `uint16_t`, so copying in from `k` has to keep the same values the old code read.

Tests should compare the new chroma against the old 64-bit formula on extreme inputs: large positive and negative E, Y near 2^31, factors 0 and 65535, cases where `k3 - q2` or `k1 - q1` goes negative, and Cr/Cb at the chroma limits. For RGB, they should cover modes 1 and 3, widths that are not a multiple of the vector width, and fewer rows than threads, and require byte-equal buffers.